The app's message boxes carry hard-coded English window captions such as "Warning" and "Confirm", and some are built by hand with their own settings. Every prompt should go through the shared plain message box without a caller-chosen caption. This keeps the dialogs consistent and drops the stray titles.

Right now `AskYesNoCancel` takes a title and passes it both to the `askYesNoCancel` hook in `TProjectsUiHooks` and to `PlainMessageBox`. `TfrmProjectEdit::TryAccept` supplies "Warning" for the empty-filters question. Elsewhere, the file commands and the preference prompts build `QMessageBox` objects directly with "Confirm" or "Warning" captions. Only the file-commands boxes set plain text format; the preference prompt does not. I want all of them to call `PlainMessageBox` with just an icon, the text and the buttons, so the caption parameter goes away.

I could keep the hook's title argument and ignore it, but that leaves a dead parameter in a public hook type. Better to drop it from the `std::function` signature and from `AskYesNoCancel`. Some error callbacks in other hook structs still take a caption, so I'll leave those signatures alone and simply ignore the argument for now. The project-edit test in `OkStateAndEmptyFilterQuestion` installs a three-argument lambda that checks the title is "Warning". It has to take two arguments and drop that check. It should still pin down that Cancel keeps the dialog open and that a later Yes accepts.